The channel editor accepts values that break the configuration. A channel number typed into the editable list can fall outside the range the channel kind supports. On a Gold system, that includes digital bits on the wrong side of the input/output split. A channel can also take the name of another channel, of any kind or with different case, or the reserved trial-time name "Temps". Separately, a document with one channel that lost its frequency refuses every edit, including the edit that would fix that channel or delete it. Deleting a channel also asks for no confirmation.

Today Convert only turns the dialog's strings into numbers and checks that the name is not blank. The channel number is whatever StrToInt returns. A value the combo box never offers, such as 33 for an analog input or 0 for a digital one, is written as it is. Before writing, AddChannel and ModifyChannel call CheckChannelTable, which builds the channel table from the document as it stands. For digital kinds it also demands a positive CTRLESNUM frequency. DeleteChannel makes no such check.

That check is the root of the frequency trap. Because it runs BuildChannelInfo on the current document, a single channel with frequency zero makes every add or modify throw. That includes modifying that very channel to give it a frequency. The table I need to validate is the one after the edit. So I will build a copy of the channel nodes, apply the same edit to the copy, and build the table from that. I leave ST, SESSION and SUJET out of the copy because they can be most of the document and the table does not need them. If the copy throws, the real document is untouched. A fix or a deletion of the broken channel leaves a table that builds. Any other edit still fails and names the missing frequency. The edit is passed as a std::function so that add, modify and delete share one routine. Deletion runs it too, so deleting a different channel while a broken one remains is refused cleanly. It does not go through halfway.

Name uniqueness comes nearly for free from that table. Its Name list covers every kind, including internal channels like "Calc" and serial streams. Array elements appear with brackets, so they do not collide with their base name. I count case-insensitive matches with SameTextAscii and refuse when there is more than one, meaning the edited channel plus someone else. Case is ignored because channel names become variables in programs that ignore case. "Temps" is the trial time and is probably not a table row, so Convert refuses it directly, again ignoring case.

For numbers, I check 1 to MaxChannelNumber(kind) for EAN, SAN, ENUM and SNUM. For the digital kinds I also ask CheckDigitalNumber with the system type and throw its message if it gives one. That way a typed number gets the same message the list gives when the number is picked. This needs the system type, so TChannelContext gains a SystemType field. The hardware frame then builds its context in one helper instead of repeating the brace initialiser in four places.

In the frame, deletion now asks "Etes-vous certain de vouloir supprimer le canal ..." first. Whether it succeeds or not, the frame reloads the page so the grid matches the document. It emits ChannelsChanged only when the delete went through. Otherwise a refused deletion could leave stale rows that a double click reaches.

Tests should pin several things. Out-of-range numbers for each kind must give the exact messages with their bounds. Names clashing across kinds, with an internal channel, or with "Temps" in any case must be refused. On a Gold system, ENUM 20 and SNUM 3 must be refused and SNUM 18 accepted, with the document bytes unchanged after each refusal. A channel without frequency must be repairable and deletable, while an unrelated edit is refused with no change. In the GUI, "Non" must keep the channel, the question text must be exact, and a refused deletion must reload the grid.